Home Assistant discovery has a few ID problems. The suggested entity id is built straight from the unique id, so device ids with hyphens or other characters give entity ids Home Assistant does not accept. A camera's snapshot button and image share one unique id, and so do a bitmap's problem sensor and its set-bits sensor, so one entity overwrites the other. A device whose id starts with "bridge_" can get the same device identifier as the bridge itself. Every entity should get a distinct unique id and a valid suggested entity id, and no device should be mistaken for the bridge.

Right now `entity` sets `default_entity_id` to the component, a dot, and the raw unique id. The unique id comes from `base` and is made of [a-zA-Z0-9_-]. Home Assistant wants an entity object id of lower-case letters, digits and underscores. A device like "light-01" therefore yields a suggested id with a hyphen in it, and any upper-case letters pass through unchanged. The unique id has to stay as it is, because it is the stable key. Only the suggestion needs cleaning. I'll give it its own small helper. It lower-cases each character and keeps letters and digits. Any other character becomes a single underscore, but only when the output so far is non-empty and does not already end in one. It then trims trailing underscores. That means no leading, doubled or trailing underscores. An empty result falls back to "zelo". Two unique ids that differ only in punctuation can now map to the same suggestion. I accept that, since the suggestion is only a default and the unique id is still distinct.

The duplicate unique ids come from passing the same `object` to `base` twice. The camera builds its button and its image with "snapshot". The bitmap builds its binary_sensor through `property_base` with `p.code`, the same code its names sensor uses. I don't want to move their discovery topics. Existing configs live there, and both entities of one object can keep sharing the topic's object id because they sit under different components. So I'll change only what goes into `base`. The image uses "snapshot_image", and `property_base` gains an optional `unique_suffix` that the bitmap's problem sensor sets to "_problem". The default is empty, so every other call site keeps its current unique id. A comment on `base` will say that `object` makes the ids and may differ from the topic's object id.

The bridge collision is about `device_identifier` and `bridge_identifier`. A device is "zelo_" plus its id, and the bridge is "zelo_bridge_" plus its discovery node. A device whose id is "bridge_zelo" would then claim the bridge's identifier. Blanket-escaping every device id would change every existing identifier. Instead I'll append `hash_suffix` of the id, an underscore and eight hex digits, only when the id starts with "bridge_". "light-01" stays "zelo_light-01", and plain "bridge" stays "zelo_bridge" because it does not start with "bridge_".

I also want an inverse, `device_id_of`, returning an optional device id. It rejects anything without the "zelo_" prefix. If the remainder starts with "bridge_", it requires room for the suffix and strips it. Then it rebuilds the identifier and requires an exact match. That round-trip check is what rejects the bridge's own identifier and forged suffixes like a row of zeros. It also keeps the parser from drifting away from the builder. Who should call this, probably code that maps Home Assistant identifiers back to devices, still needs a look. The header needs `<optional>` and comments for both functions.

Edge cases: an empty device id gives "zelo_" and round-trips to empty. The id "bridge_" itself gets a suffix and must round-trip. Ids with a slash must survive too. The length guard in `device_id_of` stops `remove_suffix` from running past the string.

Tests should collect every config's unique id per device and require no repeats. They should check that each suggested entity id starts with the component and ".zelo_", uses only the allowed characters, and has no "__". They should pin the bitmap problem's unique id, "zelo_d_fault_problem". They should round-trip `device_identifier` through `device_id_of` for ordinary and bridge-like ids, including the empty string. Finally they should confirm that `device_id_of` rejects the bridge identifier, a fake-suffixed one and a foreign prefix.